The Settings menu is assembled piecemeal: each feature object that owns settings items (rounding, tax rate, copying totals without grouping, window options, tape history, list commands) is handed the menu and appends its own items and separators during construction. The order and grouping of the menu therefore follow the order in which those objects happen to be built, and no single place shows the full layout. I want the main window to own the menu layout, while each feature object only creates and handles its own items. Item names, captions and behaviour stay as they are.

Right now the `BusinessKeys` constructor takes a `QMenu* settingsMenu` and builds directly into it. It adds a separator, then a "&Rounding" submenu named `mnuArredonda` with one checkable item per entry of `numerette::RoundingModes`, grouped in a `QActionGroup` parented to that submenu. After that come the `mnuImposto` item with an empty caption, which is probably filled in elsewhere, and the checkable `mnuCopiaSimples` item. `WindowOptions`, `ListCommands` and `HistoryCommand` follow the same pattern with their own menus. `WindowOptions` even has a private `addOption` helper, and the list-editing code carries an anchor-based "place next to item X" routine. That routine is a sign that position is being negotiated from inside the components rather than decided by the window.

I'm reversing the dependency. Each component creates its actions parented to itself, with the same object names and captions, and exposes them through accessors. For `BusinessKeys` that means the submenu, the four rounding items in table order, the tax-rate item and the plain-copy item. The window then places them and adds the separators. A small shared helper for a named plain, checkable or submenu item replaces the several local copies, so `WindowOptions::addOption` and the list-editing helpers can go. I considered keeping the menu parameter and only tidying the insertion. That would leave the ordering coupled to construction order, so I'm not doing it.

Some details need care. The rounding submenu is now created empty, parented to the window, so the window has to add `roundingItems()` into it itself. Otherwise the submenu shows up blank. The action group's parent moves to `this`, because the component, not the submenu, owns the items' lifetime. `QMenu::addAction(QAction*)` doesn't take ownership, so actions parented to the component stay valid. Object names must not change, because lookups by name probably depend on them. The header gains the `m_rounding` member and the accessors, and every call site that passed menus (the window's setup, `ListCommands`, `HistoryCommand`, `WindowOptions`) needs updating.

Tests should pin down several things. The Settings and list menus should contain the same object names in the same order, with separators where they were. The rounding items should be mutually exclusive and checkable. Triggering the nth item should select the nth rounding mode. Toggling `mnuCopiaSimples` should still update both the calculator and the stored setting.